Text crosses between QString and std::string in many places, and each file does it its own way. Some call QString::fromUtf8 or toStdString directly, and some keep private helpers such as ToStd in the document session or Text in the set-for-selected test. The report code already has a shared FromUtf8. It should be the one way to convert in each direction, used by the report, the UI and the tests alike, so that every conversion visibly goes through UTF-8. The report norms test also has to follow the sheet-drawing function's new name, DrawPrintedSheet.

Right now the report norms test mixes styles. It wraps cell.what and the signatory names in QString::fromUtf8, and it builds the huge "Дом " name with toStdString. The session has a one-line ToStd helper, and the set-for-selected test has a Text helper taking a string_view. The report's title block already uses FromUtf8 in several spots but QString::fromUtf8 for captions and roles beside them. Nothing here is visibly broken. The trouble is that the encoding choice is spread over many call sites and private helpers, so a reader has to check each one to trust that Cyrillic details round-trip as UTF-8.

I'll put both directions in report/utf8.h and include it where they're needed. Every QString::fromUtf8 becomes FromUtf8, and every toStdString or ToStd becomes ToUtf8. Then I delete the local helpers instead of leaving them as thin wrappers. FromUtf8 has to accept a plain const char*, since cell.what and the name literals are char pointers. It also has to accept the string_view-like entries and defaultText from InfoOf, which Text used to take. I should confirm the overloads cover both without an ambiguous call. ToUtf8 must give the same bytes toStdString gave, so that stored building details and undo comparisons such as after == buildings_[index] behave as before.

The norms test also needs DrawSheet replaced by DrawPrintedSheet, along with the comment that names its tenth-of-a-millimetre unit. The header include goes next to the other report headers. As for tests, the existing ones already pin down what matters. The stamp-height check needs readable cell names in its messages. The 2500-times repeated Cyrillic name is cut between lines. The signatory names must appear intact in the PDF's text section. The set-for-selected rows must compare the purpose entries and default text correctly.